The default-module lookup finds the program's folder by reading /proc/self/exe and checks files with stat. That ties it to Linux/POSIX and blocks a Windows build of refhost. It should give the same answer on every supported system, with no Unix-only calls.

Right now programFolder reads the /proc/self/exe link into a PATH_MAX buffer. It cuts that path at the last '/' and falls back to "." when the read fails or there is no slash. isFile calls stat and tests S_ISREG. Both depend on <unistd.h> and <sys/stat.h>, and /proc exists only on Linux. The '/' split would also be wrong for backslash paths. Module loading and the bounded file reader have the same problem with stat and dlopen. So I am moving all of these onto the single platform layer, which has one implementation per system, and not adding #ifdef branches here.

programFolder becomes the parent of platform::programPath() taken as a std::filesystem::path, which handles either separator, and it still returns "." when there is no parent. isFile becomes a fileKind check that accepts only Regular, the same meaning as S_ISREG. It throws away the reason string, since this file needs a yes or no. One difference: a failed read used to give ".", and what programPath returns on failure still needs a look. A test should check that the default module is found beside the binary through REFHOST_MODULE_FROM_BINDIR, and that a folder at that path is rejected.